While the installer decompresses a large kit at start-up, before any window is shown, it does not respond to a termination signal or to losing the X display. A signal is only handled once the main loop first runs, so the process keeps writing a possibly large decompressed copy to disk. A display that goes away is not noticed at all during this time, because no X call is made. The installer should stop within a fraction of a second in both cases, delete the partial copy, and end with the status the signal or the display loss calls for, without showing a message box.

Today the guard's header documents that a signal arriving while the main loop does not run, such as during start-up checks or while opening a large kit, is handled the next time the loop runs. The main loop, `EndIfStopped`, and the X I/O error handler installed by `InstallDisplayLossHandler` are the only places that react. `KitArchive::Open` runs the whole decompression with nothing that looks at the process's `StopRequest`. A SIGTERM during a long inflate therefore waits for the decompression to finish. A lost X server waits even longer, because nothing touches the connection until GTK does.

For signals, I want to give the decompression the process stop request. `Open` and `InflateToFile` gain an optional `const StopRequest*` argument. It is checked before each piece is written, and the open returns `FileErrorCancelled`, which deletes the copy as every failed open already does. `PrepareSetup` passes `status.Stop()`. On a cancelled open it calls `EndIfStopped` and returns false without `FailSetup`, so no box appears.

The display needs more than that. No X call happens during inflate, so the IO error handler never fires. Checking the connection from inside the inflate loop would tie the kit code to X. Instead I add a scoped `DisplayLossWatch` that starts a thread which polls the X connection's descriptor. It waits for POLLRDHUP (and also treats HUP, ERR or NVAL as loss), so unread events don't wake it and it never reads the socket. On loss it sets the stop request with a display-lost reason. A pipe byte written by the destructor wakes and ends the thread before `pthread_join`. The thread is created with the ending signals blocked, so the handlers still run on the UI thread. If there is no default display, or the pipe or thread cannot be made, the watch does nothing. The watch lives only around `kit.Open`, and `EndIfStopped` afterwards turns the request into exit status 1. The header now includes pthread.h for the member `pthread_t`.

Edge cases follow from this. A signal that arrives before the open stops the decompression before its first piece. A signal after the open but before the window is still handled by the first main loop. The header comments need rewording: the stop request is now also handed to the kit's decompression, and `EndIfStopped` is said to run outside the main loop. A test should check that a kit opens with a clear `StopRequest` and that, after `Request(SIGTERM)`, `Open` gives `FileErrorCancelled` with empty members, an invalid handle and no temporary entries left behind.